When outlier epochs are dropped from the fit, the residual file still lists one line per input epoch. It should list only the epochs the fit actually used, each with its own MJD, so that duosig reads residuals that line up with the fit.

Today residual_lines takes the Series and the Result and pairs s.mjd with r.residual_mm index by index. Once outlier rejection drops epochs, residual_mm covers only the epochs that were kept. Its entries then no longer line up with the series' MJDs, and the output can be mismatched or short. I could filter the series against Result::outlier_mjd inside the writer. That repeats work the fit has already done. The cleaner approach is for the Result to record the MJDs it kept alongside the residuals. I am adding kept_mjd for this, and residual_lines will take only the Result. The header comment needs updating to say outliers are left out, and every caller that passes a Series must drop that argument.

In the test, sample_result now fills kept_mjd with the five epochs the Series used to carry. The DuosigReads test then calls residual_lines(r) directly and builds no Series. It still checks that there are five lines and that the third line reads "55002.50000 1.1250". The MJD list includes a gap, 55003.5 and 55005.5 are missing, but the third line comes before the gap, so the test does not confirm that the lines follow kept_mjd rather than an evenly spaced grid. kept_mjd and residual_mm are expected to have the same length.